The uninstall log takes one observer, set apart from opening the log, and it stays set until someone clears it. Tests must remember to reset it in TearDown. A dry run and the installer's entry details cannot both hear the records. Observers should belong to the log they are opened with. Several should be allowed, called in order, and they should stop hearing records once that log closes.

Today the log module keeps one global function pointer and its context. ObserveLogRecords sets them, and WriteLogRecord calls that observer after each record that writes cleanly. The observer is global and lives past CloseUninstallLog, so state leaks from one log to the next. StartDryRun installs KeepRecord, KeepRecordsForEntryDetails installs its own, and the two overwrite each other. The test fixtures each call ObserveLogRecords(nullptr, nullptr) in TearDown only to undo this. I will have OpenUninstallLog take a vector of observer structs, each with a function and a context, defaulting to empty. It copies them in on open, clears them in CloseUninstallLog, and calls each in turn in WriteLogRecord. I prefer this to turning the setter into an add-observer call, because an add call would still leave cleanup to the callers.

Several callers need to change. The entry-details code returns its observer instead of installing it. InstallHost carries a logObservers list, and OpenLogWithOpeningRecords passes it through. The dry host sets KeepRecord in that list. The fixtures drop their resets. A test should open a log with three observers, write two records, close it, write again, then reopen without observers. It should check that each observer heard exactly the two records, in its order, and nothing after the close.